Rendering with --copy refuses any source made with intra refresh. The whole edit gets re-encoded with the note "it is intra refresh: no keyframe after its first starts a GOP to copy from", even when a clip starts at the stream's first IDR and could be copied as is. Such sources should be copied wherever copying can start, at the IDR, and only trimmed parts that begin at a recovery point should be encoded. Users lose time and quality to needless re-encoding. The damage tests should also state plainly what each file's picture and sound lengths are.

Today PlanCopy refuses a whole clip when VideoTrack::intraRefresh() is true. VideoTrack::Index sets that flag when recovery points exist and no keyframe after the first one is marked in key_. But Index already keeps key_ (a GOP starts here) apart from sync_ (decoding can start here, at a keyframe or a recovery point). So the refusal is stricter than it needs to be. A clip whose in-point is the first IDR has a real GOP to copy from, and a clip that enters at a recovery point is not a keyframe in key_. The planner's usual rules should probably already send it to encoding as a stretch from its own clean pictures. The planner still needs a check to confirm that.

I intend to drop the refusal and delete intraRefresh() and intraRefresh_ along with it, because nothing else should read them. Another option is to keep the flag and refuse only trimmed clips. That would duplicate what key_ already says and make intra refresh a special case for no gain. The remaining checks stay as they are: open GOPs, mid-GOP starts, conforming and retiming are still refused.

In the recovery tests, the Copy case changes its expectation. With "--copy -t cut {ir0} --in 2.28 {ir0}", the untrimmed clip should be copied and the trimmed one encoded. The test should pin the exact message "copying 100 frames, encoding 43 in 1 stretch". That shows the whole first clip is copied and the cut clip becomes a single encoded stretch, not a fallback to a full render. The edge case worth watching is the trimmed entry at 2.28. It must start encoding from a picture that is already whole, which the frame counts in the case should hold to.

I also want to tidy two damage cases whose lengths were unclear. In FfmpegWhole, the "-t 2" came before kSound, so it limited the sound input and not the picture. I am removing it so that case matches the other whole-file cases. IndexLost needs its sound to run past the picture, so it should spell out its own picture source, testsrc2 at 160x120, 25 fps, lasting 2 seconds, instead of reusing kPicture. Its comment should say the sound runs on to the duration. The expectations of both cases stay the same.